Building rule lines for text and image replacements is more expensive than it needs to be. Content runs write one text rule line per matched run, so large documents produce many lines, and each one currently goes through a chain of temporary strings. The line-building helpers should allocate far less, and the exact output format must stay identical.

Today textRuleLine joins the page, left, top, width and height fields of a PositionKey with dashes, then appends the find and replace strings separated by colons and a CRLF terminator. imageRuleLine joins page, left and top with colons, then writes the image in parentheses, then width and height and CRLF. Both use plain QString operator+ with QChar and QStringLiteral pieces. Without QStringBuilder, each + creates an intermediate QString, so one line costs roughly a dozen allocations. Because content runs call textRuleLine once per matched run, this adds up. I want a single allocation per line.

Defining QT_USE_QSTRINGBUILDER for the whole project would also do it, but that changes what auto deduces in every file. I would rather include QStringBuilder here and use the % operator locally. I am also switching the separators to QLatin1Char and the literals to QLatin1String so they slot into the builder cheaply. The resulting characters are the same: the '-' and ':' separators, the ":(" and "):" around the image, and the "\r\n" ending. A test should compare full text and image lines, including empty fields, byte for byte with the current output.